CLAHE's per-channel blend is slower than it needs to be on large planes split into few tiles. Every pixel reads four table bytes from four separate tile tables, even though whole runs of columns and rows blend the same four tables. I want this step faster, with output that stays byte-for-byte the same, with and without AVX2, for every plane size, grid and clip limit. Because a faster path must never drift from the algorithm, I also want a test that checks the whole channel against a plain, step-by-step statement of CLAHE, and not only the kernels against each other.

Today `clahe_channel` works out, for each column and each row, the two tile indices it lies between and the weights for each (`bx[x]` and `by[y]`, with `lo`, `hi`, `w_lo`, `w_hi`). It then runs either `avx2::blend_row` or `plain::blend_row` on every row. Each pixel reads four bytes: `upper` and `lower` at offsets `lo[x]` and `hi[x]`. Those four reads hit four 256-byte tables at positions set by the pixel's value, so for every pixel the cost is four scattered loads.

Adjacent columns almost always share the same (`lo`, `hi`) pair, and adjacent rows share the same row pair. So I can number the column pairs, setting `seg[x]` to 256 times the pair's index. For the current row pair, I pack the four table bytes for every (column pair, value) into one `uint32_t` quad. The packing order from the low byte up is upper-left, upper-right, lower-left, lower-right. Each pixel then does one load from `Q[seg[x] + value]` and unpacks it. I rebuild `Q` only when the row pair changes. When a new column pair is met, I compare it only against the last one found. If a pair ever came back later it would get a second segment, which costs some work but still gives the right bytes.

Building quads is not free: each rebuild writes `col_pairs.size() * 256` words. With many tiles and a small plane, that can cost more than the pixels it saves. I could build quads for every row pair up front, but that uses more memory for nothing. I could always take the quad path, but that slows down fine grids on small images. So I gate it: take quads only when `col_pairs.size() * row_pairs * 256 <= H * W`, and otherwise fall back to the existing `blend_row` loop unchanged. Both paths must round the same floats the same way, because the promise is identical bytes.

The new kernel needs declarations next to `blend_row` in both the `plain` and `avx2` namespaces, with the same weight arguments. It also needs a comment describing the quad layout. The implementations live with the other kernels, and the AVX2 one must be reached only behind `simd::cpu_has_avx2()`, as today.

For the test, existing tests already compare the kernels against each other. What is missing is a check that the whole channel is CLAHE. I will write a literal reference. It reads padded tiles through `cl::pad_map` and fills histograms. It clips with `cl::clip_histogram` when `g.clip > 0`. It builds tables from `nearbyint(cum * 255/area)`, clamped to the byte range. Then it blends each pixel from the four tables using `floor(y/th - 0.5)` with edge clamping, computed as `(t1l*xa1 + t1r*xa)*ya1 + (t2l*xa1 + t2r*xa)*ya`. Exact byte equality depends on keeping that same float expression order, so the reference has to spell it out the same way.

The cases must reach both sides of the gate. 64x64 with a 2x2 grid gives 3 column pairs and 3 row pairs, well under the pixel count, so it takes quads. 16x16 with 8x8 goes direct. The other cases cover the edges. A 1-row plane and a 1-column plane cover `gy = 1` and `gx = 1`. A 7x5 plane with a 2x2 grid has tiles that overrun the plane and must pad. Clip 0 means no clipping, clip 40 is a very high limit, and 0.5 is a low one. Odd sizes like 37x53 and 33x130 use 3x5 and 16x3 grids. The input values are built as a product of random bits, giving a skewed histogram so that clipping and the tables actually change the output.